The test sources for reading and writing project files do not match the project's formatting style. Trailing comments are set off by two spaces rather than one, and several statements run past the column limit: long `itemRow`/`mtLine` calls, `SaveProjectFile` calls, `ParseProjectBytes` calls and long `EXPECT_TRUE` lines. Running the formatter over these files therefore produces churn, and that churn ends up mixed into unrelated edits. The fix should bring the shared golden-sample helpers and the neighbouring reader, writer, I/O and malformed-input tests into line with the style. No test data, expected value or assertion may change.

The golden-sample helpers `goldenInfo`, `goldenLawn` and `goldenSample` build the data that several test suites share. Their trailing explanatory comments use two spaces before the `//`, for example on `info.customer`, on `b.materialprofit`/`b.machineprofit` and on the `subtotal` row. A handful of declarations are also written on one very long line, such as `EstimateRow row = itemRow(...)`, the `turf` and `roller` `MtLine` constructions and the `early` row. The sibling test files show the same two patterns. Nothing here is a logic problem. The files simply differ from what the formatter would write, so any later edit to them picks up unrelated whitespace changes.

My plan is to run the project's formatter over exactly these test files and accept its output rather than hand-wrapping. Hand-wrapping would probably drift from the configured style again, and the point is that a later formatter run leaves these files untouched. That means accepting some layouts I would not pick myself. The braced `cases[]` table in the path test ends up bin-packed two entries per line. The `BrandData` and `MtLine` aggregate initialisers in the reader test get column-aligned. The `s.rates` initialiser in the writer test becomes one element per line. These all read a little oddly, but they are what the configured style produces. Fighting them with format-off markers would add noise for little gain.

The main risk is changing meaning by accident, so I need to check a few things by eye. The float literals such as `0.00205f`, `12.345678f` and `3.45f / 100.0f` must keep their exact spelling, because the comments explain that float and double rounding differ for them. The string literals carrying Chinese text, escaped quotes (`含 \"找平\"`) and deliberate padding (`" 北京市 朝阳区 "`, `"\tA-1 "`) must survive byte for byte. Those padded values exist to test the cleaning of head values. The adjacent `u"..."` literal pieces passed to `ParseProjectItems` get re-indented, but they must keep concatenating to the same text. Comments only lose or gain spaces of separation and keep their wording.

Nothing outside the tests needs to change, and the production sources are probably best left for a separate pass so this change stays purely mechanical. I should check whether any other test files in the same directory were missed, so the whole group is consistent afterwards.

No new test is needed, because behaviour is unchanged. The evidence that the change is correct is the existing suites: the golden-file read and round-trip tests, the rate-flag and head-cleaning tables, the size-limit and write-below-a-file I/O tests, and the malformed-input clamping test. All of them should pass exactly as before. A second formatter run over the files should also produce no further edits.